Two rough edges in the main window. On first start, the welcome window can open behind the main window or end up unattached to it, so a new user may never see it. It should open in front, as the active window, attached to the main window, while the main window stays visible. On later starts it should not open at all. Also, "Add Files" in the menu and the Add Files button behave differently. Both should open the same chooser with the same title, and each should start in the folder where the previous choice ended, so repeated adds don't mean browsing back every time.

Today the action bar's Add Files button runs its own lambda. It calls `context_.picker.chooseFiles(window(), tr("Choose media files to encode"))` and passes nothing about where to start, then adds the files with duplicates allowed. The menu's `addFiles` action probably has its own separate path, so the two can drift apart in title and behaviour. Neither can remember a starting folder, because `FilePicker::chooseFiles` takes only a parent and a title, unlike `chooseFolder`, which already takes an optional start.

The cleanest fix is one shared routine that both the button and the menu action call, with `chooseFiles` gaining the same optional start parameter that `chooseFolder` has. The routine can pass in the folder of the last chosen files and remember the new one. Patching the two call sites separately would leave the title and the remembered folder as two copies to keep in sync. The signature change ripples into every picker. The test fake should record the title and start it was given, and the no-op picker in the other test binary needs its override updated.

For the welcome window, opening it in the same step as the first show of the main window seems to be what lets it land behind the main window or without a transient parent. I plan to defer it until the main window is actually shown, and to give it the main window as parent. That deferral means the existing main-window test has to process events after each `show()` before counting welcomes and notification requests.

The shell tests should pin this down. With `hasSeenWelcome` false, the welcome window must become `QApplication::activeWindow()`, its `windowHandle()->transientParent()` must be the main window's handle, and the main window must still be visible. With the flag true, no welcome window appears. For adding files, the test triggers the menu action and then clicks the button. The title must match, the button's start must be the "shoot" folder the menu's choice came from, and the coordinator must end up with two jobs, because the same file is added twice with duplicates allowed.